Several frame-rendering test files each carry their own identical copy of the stub colour-settings suite, the one that reports no working-space profile so the settings record keeps its manual gamma. The copies can drift apart, and every new test file has to paste them again. We want one shared definition that all these tests use.

Right now this test header and at least four other test files each define NoProfile, NoGamma and NoDispose, plus a kNoProfileSuite PF_ColorSettingsSuite3 built from them. NoProfile hands back a null profile, NoGamma writes 0, and NoDispose does nothing; all three return PF_Err_NONE. In this header and in the chains test they are inline in a test namespace, while elsewhere they sit in anonymous namespaces. The copies are the same apart from linkage, so keeping five of them is just duplication.

My plan is to move the stub into a support header, NoColorProfile.h, next to SimHostFixture.h and under a testsupport namespace. Each file then pulls it in with a using-declaration for kNoProfileSuite. That way the call sites that already pass kNoProfileSuite don't change. The shared definitions must be inline so several translation units can include the header without clashing at link time. I still need to grep for any other file that defines its own NoProfile or kNoProfileSuite. Tests that drop a copy now depend on the shared stub keeping these exact answers: null profile, zero gamma, no error. The existing frame tests, which expect the manual gamma to survive, should keep passing unchanged.